Loading a stored messages file as a skeleton plus a list of streamed messages is written out twice: once when a response document is loaded and once in the streamed merge. The two copies already differ in how they log a missing file and whether they clear the document after a failed parse. Both paths should behave the same.

Today LoadResponseDocument resets `response`. When the file is missing, it falls back to LoadXmlFile so that load logs the failure. Otherwise it calls platform::xml::LoadSkeleton with the container and message local names from kMessagesDocument. On failure it logs kInvalidXmlFileLog and returns kInvalidXml, but it leaves `response` as the parser left it. CStreamedMerge::Load does the same work its own way. It logs kXmlFileNotFoundLog for a missing file, passes kModifiedTimestampAttribute, and resets the skeleton after a bad parse.

I want one shared loader that takes the document, the file, the container and message names, the output list and an optional attribute, and returns a CMsgStatus. This caller then only checks IsSuccess and returns the status on failure. Since it no longer logs or checks files itself, the tav/folders.h and tav/logger.h includes can go. Whatever the shared loader does about the missing-file log, it applies to both callers, and I need to check that nobody depends on the old difference.

Tests should cover three cases. A missing file gives kInvalidXml with the not-found log. A malformed file gives kInvalidXml and an empty document. A valid file fills `streamed.messages`.